On a native Wayland session, starting Nobrisk a second time, or running it with --toggle or another command that hands over to the running copy, does not bring the existing window to the front. The compositor hands the new process an activation token, but that token is lost when the process hands over. The running copy then asks to be raised without the compositor's leave and is refused or only flagged for attention. The token should travel with the handover so the running copy can use it for that one activation. Nothing should change on X11 or when no token is present.

Today a later start builds a handover::Request in requestOf from the parsed command line. The request holds only the command and, for Post, the lines. EncodeRequest writes that as compact JSON, for example {"command":"show"}, and sends it framed over the local socket. InstanceServer::serve decodes it and calls m_window->showAndRaise(). On Wayland a client cannot take focus unless it presents an xdg-activation token. A compositor that launches us sets that token in XDG_ACTIVATION_TOKEN, but the new process never reads it and exits after the handover. The running copy never had the token, so its raise request has nothing to prove the user asked for it.

The fix is to carry the token in the request. I'll add an activationToken string to Request. requestOf fills it from qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). EncodeRequest writes the key only when the token is non-empty, so a start without a token produces the same bytes as before. That keeps older and newer copies compatible in both directions. DecodeRequest accepts the key if it is missing and rejects the whole request if the value is not a string, which matches how a malformed "lines" is already treated.

On the receiving side, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window is activated. The simplest way to hand it our token is to set that variable around the serve call. Setting it once at startup and leaving it would be wrong. A token is meant for a single use, and a stale one left in the environment would leak into later activations or into child processes. So I'll write a small RAII ActivationToken. It sets the variable on construction and always unsets it on destruction, whether or not the window system used it. It sets anything only when the platform name starts with "wayland" (both "wayland" and "wayland-egl") and the token is non-empty. On xcb or offscreen it does nothing. serve builds one from request.activationToken and QGuiApplication::platformName() before the switch over commands.

For edge cases, the token is opaque compositor text, so JSON escaping has to carry quotes, backslashes, control characters and non-ASCII unchanged. A long token must survive the frame as well. The variable is held as bytes, so setting it from a QString needs UTF-8. The destructor should unset the variable rather than restore an earlier value. The running copy's own startup token has long since been used, and the test expects the variable to be absent afterwards.

The codec tests need a data-driven round trip that checks the exact frame bytes. It should cover no token on show and toggle, a realistic GNOME-style token, escapes on new, non-ASCII on toggle, and a 4096-character token on post. A non-string token goes into the malformed table. The existing round trip has to initialise the new member.

In the handover test I'll stand up a QLocalServer on the real server name in place of the running copy. I'll launch the real binary with XDG_ACTIVATION_TOKEN set or unset, read the frame with handover::TakeFrame, and compare it byte for byte. Then I'll answer with an empty Answer and check that the process exits 0 with empty stderr. A second test pins down ActivationToken itself. For wayland, wayland-egl, wayland without a token, xcb and offscreen, it checks that the variable is set to exactly the lent bytes inside the scope, or left unset, and always absent once the scope ends.